Two things go wrong today. First, a repaired workbook whose sheets are all empty, such as a template or a blank form, is treated as a failure ("no cells could be recovered"), even though its sheets are real content. The repair should give those sheets back and say nothing. It should fail only when nothing but the workbook's globals survives.

Second, some writers give a BIFF8 workbook the short 8-byte BOF body used by older versions. Such a file is wrongly reported as an older Excel workbook. It should be treated as ours.

The repair verdict after parsing fails as soon as the model holds no cell record, and it reports `NoCells`. `Unrecognised` shares that same message, so a file we cannot identify is described as "sheets are empty, or their records are lost". A workbook of empty sheets is legitimate. Failing it throws away sheets the user can preview and save. So the failure condition should be narrower: the repair fails only when the model holds neither a sheet nor a cell record. I'll rename the kind to `NoSheets` (name "no-sheets"). Its message will say that only the workbook's global records were found, and that no sheet and no cell could be recovered. `Unrecognised` then gets its own plain text, "Nothing could be recovered from this file." The shared constant goes away, and so does the test that asserts the two messages are equal.

In the verdict, `AfterParse` passes when `CountSheets` or `CountCellRecords` is non-zero. `CountSheets` is a new static that sums `GetWorksheets().GetCount()` over every workbook in the model. I keep checking cells as well, because cells might be recovered in some form that doesn't end up attached to a sheet in the count. The header comments in the verdict file, the repair entry point, and the enum all need rewording to match. The table test loops up to the last enum value, so its bound moves to `NoSheets`.

The BOF detection compares the first four bytes of the file against four prefixes. The fourth prefix, 09 08 08 00, is the BIFF8 record type with an 8-byte body. That also matches a BIFF8 workbook whose writer used the short body. The version word that follows tells them apart: 0x0500 for BIFF5/7 and 0x0600 for BIFF8. I'll turn the table into `string_view`s so the entries can differ in length. The BIFF5 entry grows to six bytes, ending in 00 05. The loop then uses the existing `StartsWith` overload for string views instead of passing pointer and length.

The BIFF2 to BIFF4 prefixes stay at four bytes, because their record types are already distinct. Detect probably reads a head long enough for six bytes, but I should confirm that. Otherwise a very short file could miss the match.

For tests, the repair suite should replace the no-cells cases with a globals-only workbook, both bare and inside a compound file, and expect `NoSheets`. A new test should show that an empty-sheet workbook in a compound file repairs successfully, emits no message, and yields its single sheet named "Data" with zero cell records. The detection test should add a short BIFF8 BOF with version 00 06 and expect `Unrecognised`, while the existing 00 05 case still returns `OlderWorkbook`.